The spectrum benchmark and tests don't follow one formatting style. Short for-loops with a single statement sit on two lines in some places and on one line in others. Make them all one consistent layout so the code is easier to scan and formatter runs stay clean.

In the benchmark file, two loops each have a single-statement body on its own line. One is the fill loop in test_signal, which writes noise plus a sine into x. The other copies x into the FFTW input buffer in BM_BareFftwExecuteAndMagnitudes. The spectrum test file has the same pattern in noise, reference_mags, the concurrency lambda, and several ASSERT loops. The project's formatter setting probably allows short loop bodies on the same line, so these sections disagree with what the formatter would produce. I'm joining each loop onto one line rather than adding braces, because that matches the layout the rest of the code already uses.

This is whitespace only. Loop bounds, expressions and the RNG seed stay the same, so nothing behaves differently. In the tests, the case table in BarOfMapsFrequenciesOntoTheFixedScale also gets re-wrapped to two entries per row. No new test is needed. Building and running the existing benchmarks and tests is enough to confirm nothing shifted.